Several custom panel buttons (SymbolTextButton, SymbolButton, PillButton, PromptActionButton, RailTabButton) each carry their own copy of pointer-hover tracking. PillButton and PromptActionButton also each repeat the same Return/Enter-to-click handling. The copies can drift apart, and each new button has to write them again. These buttons should share one hover behaviour, with no visible change to how any of them look or respond.

Today SymbolTextButton derives from QAbstractButton and keeps its own m_hovering flag. Its enterEvent sets the flag and leaveEvent clears it, each calling update() and then the QAbstractButton handler, and paintEvent tests the flag to draw a 0.1-alpha wash. Four other buttons have the same code, and PillButton and PromptActionButton each also override keyPressEvent so Return or Enter calls click(). I'll add a common PanelButton base under ui/ that owns the hover state, the repaint on enter and leave, and the Return/Enter click. Each button then inherits from it and asks isHovering() in paint. I'm choosing a base class over a shared event filter or helper because all five are already QAbstractButton subclasses, and a base class removes the duplicated members outright.

SymbolTextButton did not handle Return before. Because the base handles it for every subclass, it probably starts clicking on Enter too, so I should confirm that's wanted. RailTabButton keeps its own mouseReleaseEvent, which calls QAbstractButton's handler directly; I need to check that this doesn't skip anything the base adds. For tests, sending enter and leave events should toggle isHovering() and trigger a repaint. Return on a focused PillButton should still emit clicked.